The on-disk header codecs (database header, crypto header, page header, internal file header) take raw pointers and read a fixed number of bytes, so a short or truncated buffer reads past its end. Headers decoded from too few bytes should raise the engine's corruption error naming the header, and a whole header should still decode. Call sites in the disk page manager need to follow.

Today `TKDXDiskPageHeader::DecodeFrom` and `EncodeTo` take a bare `std::uint8_t*`. The page manager passes raw pointers in three places. `DecipherRawPage` hands over its `buffer`. `WriteEmptyPage` passes `page.data()`. `WriteNewMapPage` passes `FMapPage.data()`. Nothing tells the codec how many bytes it may touch. The header types are moving to span-based signatures, and the decode side is bounds-checked through a reader that raises corruption (20934, "Corrupt <what>"), so these callers must supply lengths.

Where a container exists (`page` and `FMapPage`), I pass the container directly. It converts to a span, so its real size becomes the bound. The encode side only needs enough room for the header. In `DecipherRawPage` I only have a pointer. I wrap it as `{buffer, TKDXDiskPageHeader::kSize}`. That is the length of the header I want to read, and it relies on the caller owning at least a header's worth of bytes. Using the whole page size would also work, but the header length is the narrowest honest claim here. `TKDXPage` does the same with `GetPageSize()`.

Test coverage is mostly elsewhere. Decoding each header type from `kSize - 1` bytes should raise 20934 with the right header name. A full header should still decode. The fresh-file and encrypted-file layout checks should keep passing with span callers.